When a POP3 connection fails (for example, a server certificate gets refused) and the client connects again, the new attempt ends at once instead of proceeding. Trusting a certificate, then retrying or testing the configuration, needs to actually reconnect and log in.

Right now Pop3Client builds one QSslSocket in its constructor and reuses it. connectToServer only calls socket->abort() before each attempt. The trouble is that a socket keeps the error of its last connection. After a refused certificate or any other failure, the next connection's waits see that old error and end immediately. That breaks the flow where the user accepts a certificate and the receive or the configuration test goes on. Clearing the error on the old socket isn't something abort gives me. The cleanest fix is a fresh socket per connection.

I'll add a private newSocket() that aborts and deletes any existing socket and creates a new one parented to the client. It also reconnects sslErrors to handleSslErrors. The constructor and connectToServer both call it, and the header needs the declaration. The constructor calls it while socket is still null, so the header probably needs socket to start as nullptr; I should check that. Deleting the socket directly could be risky if it is inside one of its own signal handlers at that moment, so I should check that connectToServer is never reached from there. For tests, I want a self-signed server where the first attempt asks about the certificate and, after a yes, the receive succeeds. The configuration window's test should then log in without asking, and the command-line trust-then-test path should also succeed.